Error messages from the league file reader can be unreadable or huge. A section header or a player field may hold a carriage return, an escape sequence or a byte-order mark. Today that character lands raw in the message, so the message can break across lines, move the terminal cursor, or hide why a value such as "7" was refused. A header of 100,000 characters gets copied in whole. Also, a byte-order mark at the start of a record that is not at the start of the file quietly disappears from the text. I want every message to be one short line that shows what the file really holds, and such marks kept as text.

Right now Span::toString hands the bytes to QString::fromUtf8, which drops a byte-order mark at the start of what it decodes. That is fine for the file's first bytes, but a record or field that begins with EF BB BF in the middle of the file loses that character without any sign. A field "\uFEFF7" then reads as "7" in the error, and the user cannot tell why it was refused. shownValue cuts a value to 24 characters but copies control characters as they are. The header failures in Parser::header put the whole header text into the message, with no limit and no escaping.

For toString, I count every leading EF BB BF triple and emit that many U+FEFF characters before decoding the rest. That way none of them is lost. For messages, I generalise shownValue into a shownText helper with a length limit. It writes out anything in the control, format, line separator or paragraph separator categories. Tab becomes \t and CR becomes \r, other characters below 0x100 become \xNN, and the rest become \uNNNN. I prefer one helper over a second ad-hoc truncation in header(), so that values and headers escape alike. Values keep their limit of 24, and headers get 40.

There are edge cases. When the text is cut, the helper must not stop between the two halves of a surrogate pair: if the next character is a low surrogate, it chops the dangling high one before adding "...". Escapes can push the shown text a few characters past the limit, because the limit is only checked before each character. That is acceptable. Both header failures should use the shown form. The "names no team" roster message probably needs the same treatment, which I still have to check. In the reader's header I also declare a way to check bytes already in memory, and I move readLeagueFile's comment back next to its declaration.

The tests should cover five things. A header holding a CR comes out as "\r". A roster header with 100,000 zeros is cut after 40 characters. A value ending in CR, a BOM before an id and an ESC sequence are each shown escaped. Two BOMs at the start of a team record survive as text. Every refusal reason is at most 160 characters.